The editor's panels (resources, files, maps, header, properties) expose their widgets as public data members. That includes the list and tree views, every menu and menu action, and the files panel's selected-node kind as a plain writable int. Tests and other code reach in and use these fields directly, so anything can rebind a widget or overwrite the node kind. The panels should keep their internals private. Outside code should get only read access to the list view and to the selected node's kind, so panel state can't be changed from outside.

Right now `ResourcesPanel` declares `lstResources`, its `mnuResourcesEdit*` actions and the label menu in the public section. `FilesPanel` does the same with `lstFiles`, its menu actions and `SelectedNodeKind`, which is a public int defaulting to `NoNodeKind`. The test helpers in this file use `lstResources` and `lstFiles` directly to select resources, click or locate tree nodes, build drag data and find the tree viewport. Other tests read `lstMaps`, `lstHeader`, `lstProperties` and `SelectedNodeKind` in the same way.

I'm moving the widget pointers into each panel's private section and adding a const `list()` accessor that returns the view. Doing it the same way in every panel lets callers write `panelOf<X>(*editor)->list()` for any of them. `SelectedNodeKind` stays as the stored field but becomes private behind `selectedNodeKind()`. A simple setter would be the smaller change, but nothing outside the panel should decide the node kind. The menu actions get no getters, because the tests already reach commands through other means. Probably some outside code used to toggle those actions directly, which is why `FilesPanel` gains `showNewProject()` to set up a new or opened project. Any remaining callers in the main window still need a look.

In this file the fix is purely mechanical: each `lstResources` or `lstFiles` use becomes `list()`. The return types are unchanged, `QTreeView*` for both, so the helpers keep working without edits. The other test files need the same rename, plus `selectedNodeKind()` wherever the node kind is compared. Behaviour shouldn't change at all, so the existing tests are the check. Selection, node clicks, drag-and-drop onto nodes and the node-kind expectations after a click should all still pass.